The codebase spells the same idea two ways. Comments, session methods such as SetSwatchColour and PickColour, and the "colours" fields all use British "colour", but the core colour type, its constructor, the colour-count header and counting function, the palette-entry helpers and the colour slider adjustment use American "color". Readers and contributors have to remember which spelling each name takes. Everything should use "colour" consistently, with no change in behaviour, so that the API reads uniformly and new code has one convention to follow.

The conversion code uses the core value type ColorValue when it builds a mode palette from swatches, and it converts each swatch with EntryFromColor. Both Swatches overloads on ConversionSettings return spans of ColorValue, and Convert counts result colours through CountColors, which comes from core/color_count.h. The surrounding code already says "colour": the result.colours field, the comment about "same colours, fewer pixels", and session methods like SetSwatchColour. The American spellings are what stand out. This is a naming inconsistency only. The logic is fine.

I'll rename everything across the project in one step rather than adding aliases such as a typedef or forwarding functions. Aliases would leave two names for each thing, and that is exactly the problem. The renames are the header to core/colour_count.h, ColorValue to ColourValue, MakeColor to MakeColour, CountColors to CountColours, EntryFromColor and ColorOfEntry to their "Colour" forms, and AdjustColor to AdjustColour. The definitions live in core headers I still need to edit, along with the session code and the tests that build pictures with MakeColor. I'll also need to check build files that list color_count, and any remaining stray "Color" identifiers. GetRed and the other channel accessors have no spelling issue and stay as they are.

Nothing should change behaviour. The point of the existing tests is that they compile and pass unchanged apart from the new names. The colour-count comparisons, the swatch defaults such as white and blue, and the stretch averages are what pin that down. A grep for "Color" afterwards will show whether any old spelling remains.